Several drawing files each keep their own private copy of the same helper that sends a Color to OpenGL as the current colour. The copies are identical, but nothing keeps them in step, and any new drawing code would have to copy the helper again. Setting a colour should happen in one shared place that every drawing routine uses. Nothing on screen should change.

In this file an anonymous-namespace setColour forwards a Color's red, green, blue and alpha to glColor4f. It is called once per vertex in DrawLineBand, so twice per vertex pair, once per corner in DrawCharacterPlate, and once in DrawCharacterRule before the rod is drawn. The drawing code for cells and the rod code define the same one-liner again. Materials already set themselves through logo.MaterialAt(...).Apply(), so the natural fix is a const Apply() on Color that calls glColor4f. Color.cpp then includes GL/gl.h, and the header stays free of GL. I prefer that to a shared free function in some utility header, because it matches how materials are applied and sits next to the type it works on.

Every caller becomes colour.Apply(), including the temporaries from logo.ColourAt(...). That is fine because Apply is const. Each local setColour definition has to go, and I should probably search for any other copies. Otherwise code would be left that uses a private helper instead of the shared one. The argument order must stay red, green, blue, alpha, and a test could pin that down by calling Apply and reading back GL_CURRENT_COLOR. Beyond that, rendering should be unchanged.